The matcher's opening comment says only that it is a 64 KiB sliding-window, hash-chain, lazy matcher tuned as level 8. It does not explain how the search works. In particular it is silent on the speculative chain walk for the next position and the rules that make its result equal to a plain single walk. Anyone changing the limits, the slide or the lazy logic has to reconstruct all of this from the code. The file should open with an accurate explanation of the mechanism, why the overlapping walk exists, the invariants any parse relies on, and which tests pin them down.

The code itself is already there. Its header gives the two-sentence summary: window size, hash chains over 3-byte strings, lazy evaluation, level 8, and the hand-off to the block coder. The subtle part is that a second chain walk runs for the next position alongside the current one and is later reconciled. That part has no explanation at the top. A reader sees two walks and a reconciliation step and has to guess why the result matches the ordinary algorithm. So I am adding prose only, with no change in behaviour.

I plan three paragraphs of comment. The first covers the mechanics: head[] and prev[], nearest-first chain order, and the distance limit of 32,506. It also covers the 1,024 candidate limit, which drops to 256 when the previous match is 32 or more, and the nice length of 258, which is lowered near the end of the input. It ends with the slide past 65,274 and position 0 as the chain terminator. The second covers why the forecast walk exists: the dependent prev[] loads bound the search. The forecast cannot know the previous length or the reduced chain limit. So it runs from length 2 over the full limit and snapshots its state at exactly 256 candidates. At the next search, bind() (I still need to confirm that name and its exact behaviour) either takes the snapshot or takes 768 off the remaining candidates, and raises a best below the previous length. I have to argue in the comment why that raise cannot change the winner. On equal length the nearer candidate is kept, so only matches longer than the previous length survive, exactly as in a single walk. I also list when the forecast is discarded: across a fill, when lookahead is short, and when the next position is not searched.

Every number I write must match the constants in the code. I will check each of 32,506, 1,024, 256, 32, 258, 65,274 and 768 before writing it in. A comment that disagrees with the code is worse than none. The edge cases worth stating are the snapshot taken at exactly the 256th candidate, and the nice length changing only within the last 258 bytes.

The third paragraph states the invariants that any parse can rely on and names where they are tested. I must check that matcher_test, the reference matcher under tests/zip and deflate_test really exist and cover what I claim. That includes a longer match lying just past the 256th candidate, and the stale chain heads after a slide. If any of that coverage is missing, I add the test rather than weaken the text.